Two places in the atlas code clean up leftover files that a process leaves behind in the index folder. The file system clock removes its stamp files, and the own-index-file storage removes its copies. Each place has its own copy of the same routine. It lists the folder, reads a process id out of the file name, checks whether that process still lives, and deletes the file if it does not. The two copies can drift apart and be fixed in only one spot. The wanted outcome is one shared behaviour used by both places, with each keeping the exact file names it cleans up today.

Today `remove_stamps_of_ended_processes` opens the folder with `openat(folder, ".")` and wraps it with `fdopendir`. It calls `stamp_maker` on each entry and unlinks any file whose maker `kill(pid, 0)` reports as gone with ESRCH. `stamp_maker` requires `kStampNamePrefix` at the start of the name. After the prefix it wants a decimal id parsed by `from_chars`, followed by a '-'. It rejects ids of zero or below, because those name process groups for kill. `remove_copies_of_ended_processes` in the storage code is the same loop with `copy_maker`. The only difference is that its name must start with `file_name` and then `kOwnCopyInfix`.

Both checks come down to the same thing: a fixed prefix, then a positive pid, then '-'. For the copies, that prefix is `file_name` joined with `kOwnCopyInfix`. So I am moving the loop and the name parsing into a core helper, `core::remove_files_of_ended_processes(folder, prefix)`. Each caller becomes a one-line call with its own prefix. I could keep a per-caller parser passed in as a callback, but that would only keep the duplication alive. A single prefix string covers both callers exactly. This lets both files drop `dirent.h`, `signal.h` and `charconv`. I still need to check whether `fcntl.h`, `unistd.h` and `cerrno` are used elsewhere in each file before trimming them. The new header and source must also be added to the core build target.

The helper has to keep every edge case the old code handled. It returns quietly if the folder cannot be opened, and closes the fd if `fdopendir` fails. It rejects a missing '-' after the digits, a pid of zero or below, and a number that runs to the end of the name. It leaves a file alone when kill fails with anything but ESRCH, such as EPERM. Tests on the helper should pin these down. A live pid's file stays, a dead pid's file goes, and names with the wrong prefix or a bad pid stay. For the copies caller, a copy of a different file name must not match.